The end-to-end test helpers repeat themselves. Several test files each define their own copy of a function that reads a whole file into a string. The desktop harness has yet another copy under a different name. Two desktop tests each write a small inotify watcher of their own: one counts how often the settings file is replaced in the game's folder, and the other notices whether the demo replay was opened. I want a single text reader and a single file-event watcher that every test shares. Then a fix or a new test only has to touch one place, and the copies cannot drift apart.

Right now the desktop harness header has a protected static ReadWhole, built from an ifstream and an ostringstream, which it uses to report openbox's log when the desktop fails to come up. The restart, replay-slot, settings and permission tests each define a file-local ReadText with the same body. The restart test also has SaveCounter, an inotify watch with IN_MOVED_TO on the game folder that counts the events naming "reconfig.cfg". The window test has OpenWatch, an IN_OPEN watch on one file that only reports whether any read returned bytes. ReadText belongs in the game-program support header next to ReadBytes, because the non-desktop tests include that header too. The desktop header includes it, so ReadWhole can go and the log message can use ReadText. Afterwards the fstream and sstream includes in the desktop header look unneeded. Whether any other file relied on getting them from there is still worth a look.

For the watchers, I'll put one class in the desktop header that takes a path, an inotify mask and an optional entry name, and counts the matching events. With an empty name it counts every event on a watched file, which covers the demo watch. With a name it counts only events that carry that name, which covers the settings file. A count is more general than a flag, so the window test checks Count() > 0. The fd is non-blocking, so Count drains everything that is pending and keeps a running total across calls. The 4096-byte buffer is aligned for inotify_event. Each record advances by its header size plus len, so events of different lengths and several events in one read are all handled.

The tests themselves should behave the same afterwards. The restart test still expects exactly one replacement, and the minimised-window test still expects no open until the window is shown again.